Unit prices on document lines always appear and are edited with two decimals. This happens even when the company's settings say prices use three decimals. For those companies the third decimal is lost or cannot be entered. The price format should follow the company's price-decimals setting and be refreshed every time the year database is opened.

Today TdmAnno holds nothing that describes how a line's unit price is formatted. The document views probably use a hard-coded two-decimal mask. The number of price decimals lives in the general database, in the DEC column of AZIENDE_DATI, which is tied to AZIENDE by company identifier. I'll keep a display format and an edit format as public strings on TdmAnno, defaulting to "#,##0.00" and "0.00". I'll recompute them in OpenDatabase, right after CloseDatabase. Reading them once per open means a company or year switch picks up the right value, and the grids don't have to query the general database themselves.

The rule is deliberately narrow. Exactly 3 gives "#,##0.000" and "0.000", and anything else, including NULL, gives two decimals. If dmGenerale() is missing or not connected, I return and leave the previous values as they are, so a stale format can survive a reopen. The consumers, the grid columns and edit masks, still need to be switched to these members. A test should check DEC of 3, 2 and NULL, and check that reopening for a different company updates both strings.